When the main window empties its transaction list, every transaction is freed one at a time and each one does its own detach bookkeeping on its account. With large imports this per-row work makes clearing slow. Emptying an owning list should take transactions off their accounts in bulk and give the same end state: an empty list, accounts still registered, and correct listings and date ranges.

Today an owning TParsedTransactionList empties itself through list.clear(). Each transaction's destructor then detaches from its account separately, so the account updates its slot table and date bookkeeping once per row. That per-row cost is the problem I want to measure and remove. The list can span several accounts, so a method on one account does not fit. I'll add a free function that is a friend of both TParsedTransaction and TParsedAccount. It reaches FAccount, m_accountSlot, FTransactions and m_liveCount directly, and touches each account only once. The first pass nulls each transaction's slot, decrements the live count, sets the slot to -1 and collects the affected accounts in a QSet. For each affected account I then either reset it fully (empty vector, dates and min/max counts to zero, not stale) when nothing is left, or compact it and mark the dates stale so they are recomputed lazily. Finally I call list.clear(). I still need to confirm the destructor skips detaching when the slot is already -1.

Edge cases are null entries and transactions already off their account, which are both skipped. An account may also list transactions the list does not own, and those must survive with correct dates. An account may already have holes. Calling the function on an empty list must do nothing. The test should pin all of these down. The header ownership notes need a line about the new function, and the empty-list benchmark should compare both paths.